The local portal server used by the tests can only answer with a status and an HTML body. Pages can't redirect and can't set cookies, so nothing in the test setup exercises how the simulated client follows redirects, reports the address it ended on, stores cookies or caches the final page. The server should be able to send a redirect with a Location and any extra response headers, such as Set-Cookie, that a portal page asks for.

Today Serve parses the request line, answers 400 for a malformed line and 405 for anything but GET, and otherwise asks portal::PageFor for a page. It then hands only page.status and page.body to Response. Response names the reason phrase, writing "OK" for 200, "Method Not Allowed" for 405 and "Bad Request" for everything else, and always sends the same fixed header block. Anything else a page wants to say in its headers is lost. A 302 would also go out labelled "Bad Request".

Portal pages now carry a list of complete header lines alongside status and body. Redirects carry a Location line, and the start and game pages carry Set-Cookie lines. So I'll have Response take the whole Page rather than growing more parameters. It keeps the fixed Content-Type, Content-Length and Connection: close lines, writes each page header after them followed by CRLF, and then the blank line and body. The reason table gains "Found" for 302. Serve passes PageFor's result straight through. The 400 and 405 answers become pages with an empty body and no headers, so they come out as before. A redirect has an empty body, so Content-Length is 0 and the client has to act on the status and Location alone.

Tests against this server should pin down a few things. A redirect arrives as "302 Found" with its Location header intact, and several Set-Cookie lines from one page all arrive separately. The 400 and 405 responses still end with exactly one blank line before the empty body.